A page running in one view can put any header on its own fetches, including the header the engine uses to tell which view a request came from. If the page writes another view's tag there, that view's request handlers may answer its requests. Today nothing checks this. A page must never be able to run another view's handlers, over plain http or over https. The tag field must also never reach a server. This matters because handlers can answer with content meant only for their own view, and no page should be able to read it.

The engine's in-process proxy works out which view a request belongs to from a tag header, the one this test file calls kTagHeader. The page script here sets it as X-Tolvane-View. Nothing stops a page from setting that header on a fetch, and nothing in this test file exercises that. The request path is also not the same for the two schemes. Over http the proxy sees absolute-form requests, while over https it ends TLS itself. So I want one data-driven test with an "http" row and an "https" row, and I don't want to assume the two paths behave alike.

The test needs two views. The first, hooked, loads blank.html with a Rules handler that answers /secret with "from the handler". Loading it first means its tag is live in the proxy while the other view runs. The second, forger, loads the same page with no rules. The forger's script then fetches /secret with the header set to every value from 1 to 12. For each number it also tries the variant with ";nc" added, which is probably another form the tag can take, so both forms are covered. That is 24 requests. I give each one a distinct query string so I can count them on the server. I use cache 'no-store' so none of them is answered from the engine's cache and every one has to go through the proxy.

The test then pins down four things. First, every body the forger sees is "from the server", and never "from the handler". Second, r.begun never contains /secret, so the hooked view's handler never even starts. Third, the server records exactly 24 requests whose target starts with "/secret?", so no request was swallowed or answered somewhere else. Fourth, none of those recorded requests carries kTagHeader, so the field is removed before anything goes upstream, even when its value is not one the proxy honours. The test uses the plain HttpServer for the http row and m_https for the https row. Both get the /secret route, and plain also gets blank.html. I am assuming m_https already serves blank.html for the other tests, and that still needs a check. The script sets window.out to a non-empty value only when the loop finishes, and the test waits until it is non-empty, so the comparisons run on the complete result.

On the engine side, the proxy has to accept only tags it handed out itself. Anything else, including a bare view number, must count as no tag at all, and the header has to be removed in every case. That work lives in the proxy connection code. This test only checks the behaviour the page can see, and I don't want it to depend on how the proxy tells its own tags apart.

There is some housekeeping in this file too. The proxy sources have moved under engine/proxy, so the tlscerts.h include has to follow. The TunnelProxy class is defined privately in this file's anonymous namespace. The proxy's own test now needs the same CONNECT-only tunnel that redirects every target to one local port, so I am moving the class into a shared tunnelproxy.h under webview_events, next to httpserver.h. This file will include it and bring it in with a using declaration, the same way it already brings in HttpServer, and the existing two-proxy tests keep using it unchanged.

One edge case worth keeping in mind is the order of the checks. If the handler fired for even one of the 24 requests, the server count would drop and the joined output would contain two values. So the equality check on window.out and the count of 24 back each other up.